The parser's node record is hard to work with. Each node carries a handful of generic slots (two flags, a character, a count, a number, a string). Their meaning depends on the node's kind and is recorded only in scattered trailing comments. Some uses have no comment at all, and the kind enum itself has a one-letter name. Reading or changing the block and inline passes means guessing what a flag means on a given node. I want the node type to say, by name, what each value means for each kind, with no behaviour change. The node must stay small enough to fit one cache line, because it is the parser's hot data.

Today the kind enum is called `B` and `Item` is a plain struct. Besides `start` and `end`, it has `body`, `f1`, `f2`, `ch`, `n`, `num` and `s`, and the comments beside the enumerators say things like "n = level" for Heading and "f1 = tight, ch = marker, num = start" for List. Any code can write any slot for any kind. The comments are also incomplete. Nothing explains `f2` on list items or definition entries, nothing explains `num` on line breaks, and `append_text` sets `f1` on Text nodes to mark backslash escapes, which no comment mentions. The cost is readability and the risk of misuse, not wrong output.

The obvious fix would be one real field per meaning, or per-kind structs in a `std::variant`. Either one grows the node. With the current layout on a 64-bit target, the item is two size_t values, a one-byte kind with two bools and a char packed next to it, a size_t, a uint64_t and a string_view. That comes to roughly 56 bytes, so there is little room to spare. A raw union would keep the size but invites type-punning mistakes. I'll keep the shared storage and make it private. `flag_a_`, `flag_b_`, `marker_`, `count_` and `number_` stay declared right after `kind` so they fill its padding. Named accessor pairs document which kind owns each meaning: `tight`, `checked`, `level`, `link_index`, `run_length`, `can_open`/`can_close`, `next_line_text` and so on. `start`, `end`, `kind` and `text` stay public, because every kind uses them. I'll rename `B` to `NodeKind` and `body` to `kind`, and give the Maybe* kinds one shared comment above the enum and SynthesizeText a sentence that explains it. I'll add a static_assert that `Node` is at most 64 bytes when pointers are 8 bytes wide, so a later field that breaks the cache-line budget fails to compile.

Sharing storage means aliasing is deliberate. `tight`, `checked`, `can_open`, `after_backslash`, `could_be_reference` and `backslash_break` all live in `flag_a_`. `ended_by_blank`, `takes_no_more_definitions` and `can_close` share `flag_b_`. The length-like accessors share `count_`, and `start_number` and `next_line_text` share `number_`. This is only correct if each kind reads and writes its own accessors, so the class comment says so. The one place where a kind's values change in flight is the inline pass turning a Maybe* node into Emphasis, Link or Text. Those conversions probably need a look so a stale flag from the old kind isn't read under the new one. `next_line_text` stores a size_t in the uint64_t slot and casts it back, which is lossless wherever size_t is at most 64 bits.

I'll drop the Text backslash flag entirely. `append_text` loses its third parameter and no longer sets any flag. Its merging already extends a preceding Text node whose end meets the new start, and it ignores the flag while doing so, so the flag can't describe the merged node reliably anyway. Before removing it I need to check that nothing downstream, the renderer especially, reads `f1` on Text. If something does, that reader needs another source for the information.

Outside this header, every `B::` reference, every `.body` and every raw `f1`/`f2`/`ch`/`n`/`num`/`s` access in the block parser, the inline pass and the renderer has to move to the new names. Every `append_text` call has to drop its argument. The compiler will flag each of these, because the old members become private or disappear. Where I find a slot being used under a meaning no accessor covers, I'll add a named accessor for it rather than a raw access.

Since output must not change, the existing spec and conformance tests are the main check and should pass unchanged. That matters most for lists (tight versus loose, start numbers, markers), task-list checkboxes, heading levels, tables, emphasis and code-span matching, and hard breaks made by a backslash versus by trailing spaces. The static_assert pins the size. A small test that builds a node of each kind and reads back what it set would catch a later accessor wired to the wrong slot.